The editor settings test loops over every failure step of the atomic file writer (open, write, flush, rename) and checks after each one that the old settings file is unchanged and no stray files remain. This duplicates coverage the writer's own save tests should own. The settings test should instead check only that a failed save is reported and the old file survives.

Right now the test `DefaultsAndEveryKeySurviveAWriteAndARead` injects a failure at each of `FileStep::Open`, `Write`, `Flush` and `Rename` through `detail::FailFileStep`. For each step it expects `SaveSettingsFile` to return false, expects `IniFile(path).Format()` to match a saved `before` string, and counts directory entries to make sure exactly one file is left. That ties the settings test to how the atomic writer handles each step, including its temp-file cleanup. Those per-step guarantees probably belong in the save tests, which I still need to check cover all four steps and the leftover-file count before I drop them here.

I'll keep one representative failure, `FileStep::Write`. It shows that `SaveSettingsFile` passes the writer's failure through and that the file on disk is untouched. I'll reset the injection to 0 right after the call so nothing later is affected. Since `raw` is already the parsed on-disk state, I can compare against `raw.Format()` directly and drop the `before` copy. The comment should say where the per-step coverage now lives.